When a sign-off approval confirms a sales order, only the customer's credit is checked again. A zero exchange rate is not checked. An unconfirmation through the sign-off is never checked, so a transferred order can be unconfirmed. Approvals should refuse whatever the direct Confirm would refuse at that moment.

Today the sign-off's check, orderCredit in the admin tool, runs only when decideJob is about to set the code to "Y". It looks at nothing but creditRefusal. The direct confirmation also refuses an order whose exchange rate TC009 is not above 0. For an unconfirmation it refuses an order whose TC050 marks it as transferred. The sign-off path skips both, so an approval can do what Confirm would not. I will put one function next to confirmOrder. It reads TC009 and TC050 of the head by key. It reports a deleted record. It then applies the transfer rule for an unconfirmation, or the rate rule and then the credit rule for a confirmation. This is better than copying those checks into the tool, because Confirm and the sign-off then share the same rules and cannot drift apart.

ConfirmCheck has to take the code it is about to write. decideJob should call it for any non-empty code, not only "Y". The tool then maps "Y" to confirm and "N" to unconfirm, and returns nullopt for "V" and for other tables. The check runs inside the decision's transaction with the head locked, so what it reads is current. The test should cover two cases. An approval of an order saved without a rate is refused with "exchange rate TC009", and succeeds once the rate is set. An approved unconfirmation is refused with "transferred" after TC050 is set to 'Y'.